The program writes its job scripts and converted subtitles into its own install folder whenever that folder is writable. It should never write beside itself. These files belong in a per-user folder that only the user can write into, so installs stay untouched.

Today GetWritableFolder returns the program folder when access reports it writable. Only otherwise does it fall back to GetUserDataFolder ($XDG_DATA_HOME/velmorix when absolute, else ~/.local/share/velmorix), creating it on demand. The preference for the program folder is the problem, so I am dropping both functions rather than flipping their order. Where scripts and subtitles go now comes from the new UserFolders.h: HomeFolder, UserDataFolder, and PrivateRuntimeFolder. PrivateRuntimeFolder uses $XDG_RUNTIME_DIR/velmorix/ or falls back to UserDataFolder() + "run/". It creates the folder with mode 0700 and refuses it unless it is this user's real, non-link folder that no one else can write into. Callers such as CEncodeRun now take that path and pass it to the job preparation.

In this test file, the WritableFolderFallsBackToUserData test exercises a function that no longer exists, so it goes. Its coverage probably belongs in new tests next to UserFolders. Those tests should cover XDG_DATA_HOME being honoured only when absolute, the runtime folder falling back to the data folder, a symlinked or group-writable folder being refused with a reason, and the environment being restored afterwards, as the old test did.